The Tesmo configuration frame, like the Vorla one, shows the instruments' English table words ("Off", "30sec", "User unit 1"). Some of its own messages are also in English, for example the error for a user-unit factor that is not a number. German users see a mix of languages. After the user reads or renames a user-defined unit, the main-unit list still says "User unit 1/2" instead of the name the instrument holds. The frame should speak the user's language, and the unit list should show the instrument's own names for the user units.

Today TfrmConfigTesmo builds its pages from the generated Ui::TfrmConfigTesmo form. Its unit names come straight from EnumName(TesmoUnitNames, …), so the combo boxes show whatever the English protocol tables contain. The invalid-factor message in UserUnitExit is a hard-coded English QStringLiteral, not a tr() text. ShowUserUnitStrict shows the user unit's name and factor in their row, but mUnitMain never learns that name. The main-unit combo therefore keeps its generic "User unit N" entry.

I will route table names through tInstrumentTexts::Shown so each family says them in the user's language. The error box becomes a German tr() string. After reading a user unit, I pass its trimmed name to mUnitMain->SetOwnName at the ordinal of UserUnit1 or UserUnit2, depending on pRow. The list then names the unit as the instrument does. I trim because the instrument probably pads names. Vorla gets the same treatment, mapping pRow onto UserUnit1 + pRow − 1. Its pairing and connection errors become tr() texts too.

The header comment says each page now has a form of its own, set up into its tab by tTesmoForm. So ui becomes a tTesmoForm, the include changes in every Tesmo source, and the forward declaration changes in the header. The existing tests must expect "Aus", "30 s", "15 min", "Benutzereinheit 1/2" and the new error text. A new test should check each family across a language change: the words follow the language, and the instrument's own unit names, including one just typed, stay in the list.